The collector's dnstap output can only use one identity for every agent, and it has no way to set the version field. Operators want to name each agent's events separately by the agent's address. They also want to set the dnstap version, so that downstream tools can tell the sources apart. Identity or version given without any dnstap output should be refused with a clear reason.

Today parse_options rejects --dnstap-identity when neither options.dnstap.path nor options.dnstap.socket is set. It also rejects a non-default queue_bytes when there is no socket. Both cases share one error string. DnstapOptions is gaining a per-agent map, agent_identities, keyed by the address as the collector prints it, plus a version string. These are set through a repeatable --dnstap-identity of the form ADDRESS=NAME, where a value with no address before '=' sets the global identity, and through --dnstap-version. So the dependency check has to count a non-empty agent_identities or version as "needs a dnstap output" too. Otherwise per-agent identities or a version would be silently dropped.

I'm binding options.dnstap to a local reference so the widened condition stays readable. The error text also changes to name --dnstap-version. Tests should pin down a few things. A bare --dnstap-version fails with the new message. Repeated identities resolve as expected: "2001:DB8::0007=n=7" becomes key "2001:db8::7" with name "n=7", and "dns:2" becomes the global identity. The existing queue and identity cases should give the updated message.